The archive storage copes badly when things go wrong. A commit refused because another program is reading the file, or one that fails on a full disk, can leave SQLite's transaction half open. Later writes then join it and are silently lost. Error messages are raw SQLite text with no file path and no plain cause. A creation that is interrupted leaves a half-made archive at the final path. A file the user may only read opens read-write and then fails at the first change. Failures should be undone cleanly, explained in words a clerk understands, and never lose later work. A half-built archive should never sit under the real name, and read-only files should open for reading.

Today `Begin`, `Commit` and `Rollback` drive nested savepoints named `tsp<depth>`. `Commit` decrements `m_depth` and then runs `RELEASE`. If that release fails, the depth is already gone while SQLite may still hold the transaction. Worse, after errors such as a full disk SQLite can drop the whole transaction on its own while callers still think their levels are open. Everything they write next is autocommitted statement by statement, and the outer commit then "succeeds". Errors go through a bare `SqlError` that glues `e.what()` onto a context string, with no path and no cause. `Create` writes straight to the target path, so a crash leaves a file there that looks like an archive. `OpenFile` always asks for `OPEN_READWRITE`.

I want one place that turns a `SQLite::Exception` into a `DbmsError`, and I'll call it `Failure`. It maps the primary code (code & 0xff) to a clerk-readable cause: busy or locked, full, I/O, corrupt, can't open. It puts the path into the message, and turns `SQLITE_READONLY` into a `ReadOnly` error. Because every failure passes through it, it is also the natural moment to spot a lost transaction. That means `m_depth > 0` while `sqlite3_get_autocommit` reports no transaction. When that happens I record the cause and reopen the savepoints, so later writes stay inside a transaction that will be thrown away. The outermost `Commit` then abandons everything and throws "Le modifiche non sono state salvate." with the recorded cause. I also set `m_undone` so the caller's customary `Rollback` after a failed commit doesn't throw "Nessuna transazione aperta". I prefer this to simply resetting depth. Resetting would make inner `Commit` and `Rollback` calls from callers still unwinding throw confusing errors.

A failed outermost `RELEASE` must be rolled back explicitly, because SQLite may keep the transaction open after `SQLITE_BUSY`. A failed inner release or rollback means the level's contents can't be trusted, so I roll back everything and let the outer commit report it. In `Commit`, `m_depth` is only lowered once the release succeeds or the whole transaction is abandoned.

For creation I build the file at `path + ".creating"`. First I remove any leftover copy together with its `-journal`, since a stale journal would otherwise be replayed. `FinishCreate` refuses while a transaction is open, closes the connection, renames the file into place and fsyncs the folder so the rename is durable. If the rename fails, I remove the temp file and report a `FileExists`-style error. `Close` deletes an unfinished temp file, so the half-made archive never survives. `OpenFile` gets a `readOnly` parameter. I check `access(W_OK)` on both the file and its folder, because the journal needs the folder. I also ask `sqlite3_db_readonly`. `Configure` then skips `journal_mode` on a read-only file, since that pragma would try to write. The busy timeout becomes settable through `SetBusyTimeout` and is reapplied on every connect.

Other code has to follow. `DbmsDatabase::Attach` must avoid writing when the structure already matches, so read-only files open, and call `FinishCreate` at the end. The selection set should use `Failure` and call `CheckWritable` before it writes. `DefaultBusyTimeout` and `ReadOnly()` need to go in the header.

Tests should pin down several cases. A reader holding a read lock with a tiny timeout makes the commit fail with "in uso da un altro programma" and the path. Capping `max_page_count` gives "il disco è pieno". In both cases the following `Rollback` doesn't throw and a later transaction is kept on disk. Killing a creation leaves nothing at the target path. A write-protected file opens read-only and its writes fail with the read-only message.